The SMTP/POP3 wire-protocol pieces are scattered. The reply reader, the server reply type, the line reader, the SMTP client session with its config, actions and outcome, and the auth exchange sit in the `engines` namespace. The data-block text helper is reached without any namespace. This mixes protocol parsing with engine code and makes ownership unclear. We want all of it grouped in one `protocol` namespace. Every caller must build against that, including the SMTP fuzz harness, the session and reply-reader tests, and the SMTP proxy session. Behaviour must not change.

The fuzz harness drives the SMTP client stack from raw input. It builds the data block for a slice of the server bytes through `SmtpText::DataBlock`, written with no namespace qualifier. It checks that every Send action is one CRLF-terminated line or a block ending in the lone dot. It reads replies with `engines::ReplyReader` both piecewise and all at once, and requires the two texts to match. It then plays an `engines::SmtpClientSession`, configured from the input bits, to completion. The names it uses all point into `engines`.

The protocol types are being moved into a namespace of their own, so these references have to follow. In the proxy session the implementation is being wrapped in `namespace protocol`, which lets it drop its `engines::` prefixes and the `using engines::WithoutLineEnd` line. The tests switch their using-declarations and qualified names to `protocol::`. The harness sits in its own anonymous namespace plus an `extern "C"` entry point, outside any of these. It needs explicit `protocol::` qualification for `SmtpAction`, `ReplyReader`, `ServerReply`, `SmtpSessionConfig`, `SmtpClientSession` and `SmtpText`.

I could put a single `using namespace protocol;` at the top of the harness instead. But the harness already spells out its namespace everywhere except `SmtpText`. Keeping it explicit shows at each call which layer is under test, and stops a short name from later binding to something unexpected. So I swap `engines::` for `protocol::` throughout. `SmtpText` is the one name that had no prefix before. Qualifying it now makes it consistent with the rest, and means it no longer depends on whatever made the bare name visible.

Nothing in the harness logic should move. The mapping from input bits to `pop3Host`, `smtpSecurity`, `pop3Security` and `failUpgrades` stays the same. So do the Kind checks for Send and StartTls, the `kMaxLineOctets`/`kMaxReplyOctets` caps passed to `reset`, and the comparison of piecewise against whole-buffer reading. The one risk is a name I miss. That shows up as a compile error, not a silent change. Some other file may still refer to `engines::` for these types, or some protocol type may be left behind in `engines`. I still need to look through the rest of the project for that, including headers and any other fuzz targets.

The test that matters is that everything builds and the existing suites pass unchanged. That includes the session transcript tests with their STARTTLS and dot-stuffing expectations, the reply reader tests, and the proxy. The fuzz harness should keep enforcing its invariants: a data block always ends in ".\r\n", every Send ends in CRLF, and reply parsing does not depend on how the bytes are split. No new assertion is needed, since the aim is only that the same properties are checked against the relocated types.